Marking a word known, unmarking it, or changing the "skip known words" choice does nothing at all when the settings file cannot be written, for example when it is read-only or locked. The user's click is simply lost, and an error is raised every time. Other settings already behave better: the change holds for the rest of the run, and the user is told only once that settings are not being saved. Known-word marks and the skip choice should behave the same way, so that a drill against an unwritable file still works as the user expects.

Today `KnownWordStore` writes first and changes memory only if the write works. In `SetKnown`, a failed delete (anything other than `kNotFound`) throws before the entry leaves `marks.rows` and `marks.ids`. A failed `OpenOrCreate` or `Insert` throws before `Add` runs. `SetSkipKnown` throws before `skip_known_` is assigned. Each failure leaves the state as it was and reaches `KnownWords` as a plain `Error`. That contradicts how `DrillSession::SaveSetting` treats other settings: it keeps the change and raises `SettingNotSaved` once.

I want the in-memory change to always happen, and the write error to still propagate. For unmarking, I keep the delete's status, treat `kNotFound` as OK, erase the entry anyway, and throw only after that. For marking, when `saves()` is false I add the entry with `kNotStored` and return. Otherwise I wrap the open and insert in a try block. On success the entry gets the placed row id. If an `Error` is caught, I add the entry with `kNotStored` and rethrow. I am relying on `ThrowStoreError` throwing an `Error`, which is probably the case but is worth checking. `kNotStored` matters here: a later unmark of that word then does not try to delete a row that was never written. For `SetSkipKnown`, I simply assign `skip_known_` before writing.

I could catch errors inside the store and swallow them, but then nobody would be told. Instead I pull the try/catch out of `DrillSession::SaveSetting` into a general `Save` that takes a callable. `KnownWords::SetCurrentKnown` and a new out-of-line `KnownWords::SetSkipKnown` route their store calls through it. That way they share the one "told once" flag, which is probably reset by a successful write. The header comments in both classes need updating.

A test should run under refused writes and check the following:
- The first mark raises `SettingNotSaved` and the word still reads as known.
- The skip choice then passes silently and still takes effect, so a tick skips the marked word.
- After a successful write, the next failed unmark raises again.
- A fresh run sees only what actually reached disk: skip is off, and the mark that was written is still present.